The question bank only handles multiple-choice questions with exactly four choices (A to D) and fill-in-blank questions with at most five blanks. Teachers need questions with more options and more gaps. Both the maintenance form and the new-question entry form should allow up to ten choices (A to J), with a way to set how many choices a question has, and up to ten blanks. Only the choices in use should show. Existing four-choice and five-blank questions must still load and edit correctly. The grid should list the extra choice and blank columns.

Today the multi-choice page in TForm1::buildQuestionPages makes four fixed line edits, XXA_Edit to XXD_Edit, and registers them in c.editors under "A" to "D". DA_ComboBox gets a hard-coded A/B/C/D list, and the layout lays the choices out as two rows of pairs. The fill-in-blank page is tied to five: K_ComboBox is filled from oneToFive(), there are five blank edits keyed "K1" to "K5", and the layout writes the five blanks by hand, with the fifth sharing a row with the chapter combo. Nothing in this code can hold a sixth blank or a fifth choice. The entry form (TTIMuLuRu) has the same limits with its own DA*_Edit and Kong_Edit widgets.

The choice page needs more than extra edits. It needs a count that says how many choices are live, hiding of the rest, and an answer control that offers only the letters in use. A tick per choice would let a question mark more than one correct answer. Both forms need exactly this behaviour, so I will put it in one ChoiceControls class. It takes the count combo, the answer combo, the ten edits and a pattern for naming the check boxes ("XX%1_CheckBox" here, "DA%1_CheckBox" in the entry form). It lays out its own rows through addRows(g) and follows the count through showQuestion. Copying the show/hide and answer logic into two forms would drift apart. The letters and column names should come from db::choiceLetter, db::choiceColumns and db::blankColumn in a shared rules header, so the forms, the grid and the text-column lists agree on one naming. The XXS column name becomes kChoiceCount.

For blanks I only need to go from five to ten. oneToFive becomes oneToTen, the edit array grows to K_Edit10, and the layout becomes a loop that pairs blanks two per row up to db::kMaxBlanks. The pairing reads blanks[k + 1], so it relies on kMaxBlanks being even. The chapter combo then moves onto its own wide row. Registering blank editors via db::blankColumn(k + 1) instead of a literal "K%1" keeps the keys tied to the rule header.

In loadCurrentRow, the generic loop already copies every column into the editor with the same key. It now also fills the XXS combo, because that combo is registered under kChoiceCount. After that loop I still have to call Choices->showQuestion with the row's XXS value so that only the counted edits and ticks are shown. Older rows probably have no XXS value, so toInt() gives 0. I need to check that showQuestion treats 0 sensibly, most likely as four choices, or old questions will show no choices at all. The answer letters also need to stay valid when the count drops below an answer that is already set.

Other places must change too. The header gains the new members and a forward declaration of ChoiceControls. The page table gets "Choice E" to "Choice J" and "Blank 6" to "Blank 10" titles and widths. textColumns builds its lists from the rule helpers. requiredEditors drops the fixed "Choice A..D cannot be blank" checks, because which choices are required now depends on the count. That check probably belongs with ChoiceControls or the save path, and I still need to confirm where. A helper that spots the later columns lets code treat them separately. The database schema must have the new columns, and that still needs a look.

Tests should check these cases. A row with XXS of 6 shows choices A to F and hides G to J. Saving and reloading keeps the count, all ten blanks and the ticked answers. An old row with no XXS still shows its four choices. The blank count combo offers 1 to 10, and validation no longer rejects a question for leaving an unused choice empty.